The cash receipt batch creation steps are copied in two places, in frmVQ54's Create_NewBatch and in frmVQ's Create_NewBatch. The copies can drift, so a fix to the batch description, date or payment type would have to be made twice. Both forms should create a new cash batch the same way, from one shared place in the receipts code.

Today frmVQ54::Create_NewBatch opens AR0041 in AR. It puts CODEPYMTYP "CA" and CNTBTCH "0" without verification and calls init. It then puts BATCHDESC as "Sorbex - " plus the short form of today's date, puts DATEBTCH as today, and calls update. Finally it reads CNTBTCH, IDBANK and the other fields back into m_Batches.back(). frmVQ repeats the same sequence line for line. The receipt views module already gathers shared batch logic such as currentBatchCondition and findCurrentBatch, so a receipts-level function that creates the batch and returns the view belongs there. Each form then keeps its own read-back, because the two read the fields differently: frmVQ through trimmed, this form with plain get().toString().

The sequence has to stay exactly as it is: unverified puts before init, the description and date after init, update last. The caller's try block still catches any failure from the helper. Clock.h and VbConvert.h are no longer needed in this file, and ReceiptViews.h is needed instead. A test should check that a new batch still gets the "CA" type, the description, today's DATEBTCH, and a nonzero CNTBTCH that is read back into m_Batches.